The recovery tests only cover fixed, hand-picked scenarios, so an edit kind that fails to update the recovery file could go unnoticed. I want a test showing that after any user edit, the saved recovery state matches the window: the document fields and the selected tab in both the upper and lower bar.

The existing tests in this suite start a session, check hints such as the "wiederhergestellt" message, and confirm that closing the window leaves no recovery file behind. None of them says anything general like "after each change, recovery equals what the window shows." I want a property-style test. Seeded with a fixed std::mt19937 (seed 5, so failures reproduce), it applies 150 random edits via a shared helper, test::zufaelligBearbeiten. After each edit it reads wiederherstellung() and asserts that it returns a value. It then compares test::felder of the stored zeugnis.daten against the window's daten(), and the reiter for untereLeiste and obereLeiste.

Comparing field projections rather than whole objects probably avoids false failures from incidental state. The loop index goes into the failure message so I know which step diverged. The random-edit and field-extraction helpers live in new support headers, zufallsbearbeitung.h and zufallszeugnis.h, which I include here. They probably need creating or sharing with other randomized tests, and the build needs to pick them up.